At start-up every module and window reads the program's INI file on its own, so the same file is read from disk many times before the main window appears. Start-up should read the settings file, as it stands, only once.

In RunVozudarizazi the modules start in a fixed order: LoadContactInfo and the rest, and then the windows are created. Each of them builds its own TIniFile, and each of those reads the file as it is now. Nothing changes the file between these reads, so the work repeats. TIniFile now has a read share. While a TIniReadShare object lives, objects on an unchanged file read it once between them, and a write still reads the file fresh under the lock. I open one share before the try block and end it right after mainForm.show(). That way OnWindowsCreated and the event loop read the file as before. I hold the share in a std::optional with std::in_place so I can reset it partway through the function and do not need a nested scope. A failing start-up still drops the share when the function unwinds.

The test IniFile.ReadsOnceUntilTheFileChanges pins down the expected behaviour. While a share lasts, one read is shared. A write within the share reads the file once more, and the file it wrote is read once after it. Once the share ends, the next object reads the file again.